Views can only fill their background with a solid colour. We need a way to give a view a tiled image pattern as its background, drawn on top of the background colour. This matches the familiar pattern-colour behaviour that ported UI code relies on for textured backgrounds.

Today View holds only backgroundColor_. setBackgroundColor returns early if the colour is unchanged; otherwise it stores the colour and calls notifyChanged(ViewChange::Background) so the renderer redraws. A pattern is a separate property, not a kind of Color, because Color is a plain value and an image is shared and heavy. So I am adding a shared_ptr<Image> member with a setter built like setBackgroundColor. It compares the pointer, moves the new image in, and raises the same Background change. Comparing by pointer means that assigning the same image again does nothing, and passing null clears the pattern. The .cpp needs the Image header, and the header only a forward declaration.

The drawing side also needs a look. Whatever consumes ViewChange::Background must tile the image over the bounds, above the colour and inside the corner clip. A test should check that the setter notifies once, that setting the same pointer again does not notify, and that setting null clears the pattern.